The import benchmark reports only local figures: the time per auction with every picture fetched, the time with every picture already local, the connections opened per service, and how long the window's event loop was held up. None of this shows what happens over a real distance. Against a remote database and an encrypted FTP server, each round trip costs milliseconds, and a few extra exchanges per picture would dominate the import. I want the benchmark to also import a small batch through artificial latency on every connection, including FTP data connections, and report the time per auction and round trips per auction for each kind of connection.

Right now the program builds 5000-odd auctions with three pictures each. It times the import once with every picture fetched and once with every picture already local, then prints both sets of Figures. Before printing, it removes the folder, resets the data and clears the FTP server. Everything runs against the test instance on the loopback host, so latency is effectively zero. That hides the cost of chatty protocols, and it also hid a libcurl 7.88 stall: over TLS, an FTP reply can already be sitting decrypted in the buffer, and curl_easy_perform still waits on the socket, up to a second before each data connection. CurlCall::perform now drives the transfer through a multi handle and polls at most a millisecond. I need a measurement that would show both this kind of stall and the number of exchanges.

The approach is a second phase that reuses the existing support. test::DelayProxy sits in front of the SQL port, the FTP control port and every passive data port in test::kPassivePorts, with 15 ms each way. The passive ports matter because the FTP server announces its own host and port for data. So the data proxies have to listen on the same port numbers, on the "far" address, or the client would connect past them. The far address is 127.0.N.2, where N is the last octet of test::host(). It is probably named that way because the test instance's certificate covers that name, so TLS verification keeps working. I redirect request.params and request.ftp to the proxy ports and count round trips on each proxy. The data-connection counts get summed over all of them.

Running all 5000 auctions at 30 ms per trip would take far too long. So I delete auctions with id 5000+20 and above, leaving 20, presumably those numbered from 5000. I then pass that count in for the per-auction division. The per-picture figures divide by three times the count, since each auction has three pictures. The existing timed_run is reused, with a fresh Table and a freshly emptied folder, so every picture is actually fetched.

The cleanup has to move. Reset, clear and folder removal currently come before the output. They must now come after the distant run, or the distant run would find no data. I also flush stdout after the first results, so the local figures appear even if the slow phase hangs or fails. A failure in the distant phase prints the error and returns 1, like the first phase does. The header comment is updated to describe the new phase.

On edge cases: the proxies are destroyed when distant_run returns, after the figures are read. The kept connection in CurlCall now closes in the destructor through curl_multi_cleanup, which sends QUIT. That could add a trip to the FTP count, which is fine, because it is real traffic. If test::host() is not a dotted address, the substring after the last dot would be wrong. The test setup probably always uses a 127.0.x.y host, but it's worth a check.

This is a benchmark that prints and judges nothing, so the main thing to confirm is the numbers. FTP data round trips per picture should be small and stable, and time per auction should roughly match trips times 30 ms. If it is far more, a wait like the one-second stall is still present. The existing CurlCall tests should still pass with the multi-handle path, especially the error paths where rc comes from curl_multi_info_read.